When the Options dialog is accepted, the classic prayer values, the method choice, the Hijri offset, the display, reminder and companion settings are each written by a separate save. A failure partway can leave the settings file half updated. The whole dialog's values should be stored together in one replacement of the file, with no partial write.

Right now OptionsDialog::accept calls SaveWithMethod or Save, then StoreHijriOffset, then the display and probably the reminder and companion saves, one after another. Each goes through the storage and rewrites the file on its own, so an error in a later save leaves the earlier groups already on disk. I want a single entry point on SettingsStorage that takes the settings plus the optional groups. FileSettingsStorage overrides it to call SaveSettingsGroups, which replaces the file once, writes nothing if any value cannot be stored, and resets loaded_. The base class gets a default that chains the existing virtual saves, so test fakes and other storages keep working without changes. That default must try every group even after one fails, which is why each save is evaluated before being combined with saved.

The dialog collects the groups and leaves hijriOffsetDays empty when the offset is unchanged, so an unreadable stored value is kept. Tests should check that the default tries every group after an early failure and that the file version writes nothing when one group fails.